The fuzz regression tests still build their fixed strings with QStringLiteral. This makes long literals and failure messages wordy and harder to read. The same cleanup is happening across the other test files, so these tests should follow the same style. They should use Qt's string-literal suffix form for every constant test string and formatted failure message. Test behaviour and the checked values must stay exactly as they are. Only the spelling of the literals, and any line wrapping that becomes unnecessary, should change.

Right now the file spells every constant QString with QStringLiteral. That covers the tie values tieAbove2To53 and tieAboveOne in longMantissasRoundToTheNearest_data, the top value in solverResultsAtTheEdgeReadBack_data, and the "%1 took %2 ms" message in mebibyteFieldsStayFast. Nothing is broken. It is about style and consistency, since the neighbouring test files are moving to the u"..."_s form from Qt::StringLiterals.

I'll add a file-scope "using namespace Qt::StringLiterals;" after the includes, outside the anonymous namespace, so the _s operator is visible everywhere in the file, including the test class methods. Each QStringLiteral call then becomes a u"..."_s literal. Both forms produce a QString, so types and values stay the same. The .arg chains still work on the literal, and the concatenations with "." and zeros behave as before. In mebibyteFieldsStayFast the shorter message lets the QVERIFY2 fit on one line, so I'll join it. I'm leaving QLatin1String(name) alone because it wraps a char pointer rather than a literal. The plain narrow literals passed to QTest::newRow and streamed as column data are not QStringLiteral calls, so they stay as they are.

There is nothing new to test. The existing data rows, such as "whole tie goes to even" and the largest-Moon and largest-Sun readbacks, already pin the behaviour down. If they pass unchanged, the rewrite is confirmed. The one thing to watch is that the Qt version in use provides Qt::StringLiterals. The other test files probably already rely on it.